The rule that turns a failed /proc look into an answer (a gone process means "no", any other failure means "cannot tell") is written out twice. It appears in the vcam lookup's `look` path and again in the platform's `process_running`. If either copy drifts, the two checks would disagree about the same process. The rule should live in one place, and both callers should follow it.

Right now the vcam code has a file-local helper, `failed_look`, which maps `LookFailure::gone` to `ProcessAnswer::no` and everything else to `cannot_tell`. `look` uses it four times: after `read_process_owner`, `read_process_arguments`, `read_process_executable` and `read_process_stat`. The platform code's `process_running` applies the same ternary inline to `stat.error()`. It is one mapping written twice. It belongs next to `look_failure`, because that is where failures get classified from errno in the first place.

I will declare `answer_of(LookFailure)` in the platform header beside `look_failure`, with a comment stating the rule, and define it in the platform source. `process_running` will call it. In the vcam file, I will drop `failed_look` and bring `answer_of` in with a using-declaration, the same way `ProcessAnswer` is already brought in, so the four call sites keep their shape. Behaviour should stay identical because the ternary is the same. A test should pin down that `gone` maps to `no`, that `cannot_tell` maps to `cannot_tell`, and that `process_running` on a pid that has exited still answers `no`. Any other copies of this ternary elsewhere probably need a search too.